A crawl set to use several connections still fetches one entry at a time, so a slow or refused URL holds up everything behind it. Entries after the current one should be fetched ahead over the spare connections. What the user sees must not change: status lines and saved files still come in table order. A stop should keep only what a one-connection crawl would have reported by then. Retry pauses should overlap, and pages fetched ahead should stay within a memory limit. This matters because site crawls spend most of their time waiting on the network.

Today the fake HTTP client in this test pops replies from one shared deque, whatever URL is asked for. It ends every running transfer in the very next pump and hands the whole body over in 64 KiB blocks. The receiver only answers yes or no. A harness like that can't tell whether transfers overlap or whether the fetcher tells them out of order. It also can't say which entry got which reply, so it can't test running ahead at all. The fetcher is built with a fixed job, and no table feeds it.

The cause lies in how work is handed out. The table posts one FetchRequest at a time, plus FetchAhead offers sized by a lookahead count it has to be given. Only the fetcher knows how many connections the client allows and how much memory is free. So the table should drop its lookahead and answer entryAfter(id) when asked, and the fetcher pulls entries ahead as it has room. It keeps each entry's messages back until that entry becomes current. A push-style lookahead on the table could fix neither the connection count nor the memory limit.

For the test this means the client gets keyed replies, one queue per URL. A reply can arrive a given number of pumps late and can feed its body a piece per round. A receiver that takes no bytes puts the transfer on hold until resume(id). The client reports transfersAtOnce, and it records the most transfers alive at once, the rounds pumped and the holds. The receiver's answer becomes three-valued: nothing taken (hold), some taken, or enough (stop). The probe gets a real UrlTable, a fetcher built from connections, save layout and AheadLimits, and a small crawl loop. That loop carries table messages, can make the table pass over one entry as if it were fetched elsewhere, and can stop after a set number of rounds.

The edge cases I want pinned are these. Replies that finish out of order over four connections must still be told as a, b, c, d. The same site over one connection must give the same text with one transfer at a time. If a stop comes while a is current, a ends and the finished b is kept. The unfinished c and the waiting d leave no trace. When every URL is refused, four connections should pause 300 ms in total against 1800 ms over one. In date layout, two files named a.gif on the same day must not race: the second waits for the first and finds it stored. An entry the table skips is never told or saved. Four 300000-byte pages under a 400000-byte limit must block on room, and some transfer must be held. Every page must still arrive whole.

The existing rules test needs its reply setup keyed by the case URL, and so does the full-status-queue test. The 399 row gives way to a redirect row that is expected to fail. The table tests lose their lookahead argument, and a step is needed that asks for the entry after a given one.

Each case checks the told sequence, the saved files, the most transfers at once, the summed pauses on the fake clock and whether a hold happened. Between them these cover ordering, concurrency, stopping, retries and memory.